The reader's in-memory test filesystem can only hand back bytes, then zeros, up to a given size. It cannot make a read fail partway through. So there is no test of what the EDF reader reports when the underlying view errors mid-file, as an archive entry that does not inflate would. Such view errors already begin with the file's path, and the reader's messages should name the file only once. Tests need to be able to stage that failure.

Today each MemFS file is a `MemFile` holding a `head` string and a `size`. `read` serves bytes from the head, pads with zeros up to `size`, and never returns an error. I want a file that delivers its head and then fails on the next read with a given message. I'll add a `readError` field to `MemFile`. When it is set, `read` clamps `n` so a read never crosses the end of the head. Once the position reaches the head's end, it returns `Err(readError)` instead of zeros. I'll set the size to the head length plus 4096 so the file looks longer than what it delivers. That way a read past the head hits the error and not a clean end of file. The message is built as the path, ": ", then the reason, matching how a real view phrases its errors. Then the reader's prefix stripping is exercised honestly. The existing `add` and `addSized` pass an empty error, so their behaviour does not change.

The tests should fail the read at three points and pin the exact text each time. With `headerOnly`, a fail inside the first 256 bytes should give "x/f.edf: short header: Zlib error: data error". A fail inside the signal header should give "x/f.edf: short signal header: …". A whole read should give "x/f.edf: Zlib error: data error". In every case the path appears exactly once.